Some command code still makes operating-system calls directly instead of going through the platform layer. The bundle export writes its extracted files with hand-written open/write loops, and the audit logger opens, writes to and truncates its log file itself. That scatters platform details and makes porting harder. Every operating-system call should sit behind the platform layer, and export files and audit records must behave exactly as before. Callers also need a few more services from that layer: reading one line from a descriptor, checking whether any descriptor is a terminal, and filling a buffer with random bytes.

Today `write_file` opens its target with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. It follows whatever sits at the name. The bundle exporter cannot use it because export must not follow a symbolic link standing at a name inside the export folder. So the exporter keeps its own `write_plain_file` with O_NOFOLLOW and 0644. The audit logger has its own `append_line`. It creates the log with O_EXCL and then fchmod to 0600, or it reopens an existing log so the log keeps its modes. It writes the whole line in one call and, after a short write, cuts the file back to where the line began.

I'd rather extend `write_file` than add a second writer. An `AtLink` argument that defaults to `Follow` leaves every current caller untouched. `Refuse` just adds O_NOFOLLOW. One difference needs a look: export files would now be created with 0666 masked by the umask instead of 0644. Also, a failed write would remove the partial file, which the old loop did not do. For the log I'm writing `append_record` in the platform layer rather than reusing `write_private_file`. That one writes through a temporary file and a rename, which replaces content instead of appending and would lose records from concurrent processes. `append_record` keeps the single write, the 0600 creation and the truncation after a short write. It returns a Result, so `append_line` becomes a thin wrapper that adds the newline and checks `has_value()`. A short write is reported as ENOSPC instead of the current errno, because a short write sets no errno. The Fd wrapper closes the descriptor on every path, where the old code called close explicitly.

The new primitives are small but have edges. `read_line` reads one byte at a time so that nothing past the line feed is consumed from a shared descriptor. It retries on EINTR. At end of input it returns what it has, so an empty string means EOF with nothing read, while a blank line comes back as a lone line feed. `random_bytes` loops over getrandom because a large request can come back short. On a hard error it stops and leaves the unfilled bytes as they were, which is what the header promises. `is_terminal` generalises the two existing checks, and `stdin_fd` exposes the descriptor so callers need not include unistd.h.

Alongside this, the exporter drops its includes and its `write_plain_file`. It passes `AtLink::Refuse` and replaces its raw `stat` with `fs::exists`. The audit file drops the fcntl/unistd includes, and `audit` delegates to `audit_in`. That path no longer calls `ensure_cli_state_dir` directly, so I need to check that `audit_in` still creates the state directory before appending.

Tests should pin down several behaviours. With `Refuse`, a symlink at the name makes the write fail and leaves the link's target unchanged, while the default still writes through the link. `append_record` must create a missing file as 0600 even under a permissive umask, leave an existing file's mode alone, and append records in order. `read_line` on a pipe holding two lines should return the first and leave the second readable. `random_bytes` should fill a buffer, and export should still refuse a linked name.